The runner and the editor each repeat the same logic for picking the configuration file to load: use the given path, or else ask with the "Load Configuration File" dialog and stop if the user cancels. The two copies can drift apart. There should be one shared behaviour. Related to this, the shared dialogs seam should only carry what both programs use, so the runner stops depending on the editor-only dialogs.

Today RunnerController::LoadConfigurationFile and FileCommands::LoadConfigurationFile both take `path`. When it is empty, each calls Dialogs::OpenFile with kLoadConfigurationTitle and kConfigurationFileFilter, returns early on cancel, and then moves the choice into a local string. I will pull this into one free function next to the Dialogs class. It returns `path`, or the chosen file, or nullopt when the dialog is cancelled. The runner then keeps its existing flow: it returns on nullopt, and otherwise checks Files.Exists before loading.

The shared seam currently also declares SaveFile, ChooseRowToKeep, ChooseDevice and the duplicate-row types, and only the editor uses them. I am moving them into an editor-only EditorDialogs. That means EditorSeams, ListMaintenance, MarkDuplicatesGone, VantrelDialogs and the test doubles all need to switch to EditorDialogs. SaveFile is no longer defaulted in the base, so every test double must override it.

Tests should pin down three cases. A non-empty path comes back unchanged and no dialog opens. An empty path returns the picked file. A cancelled dialog loads nothing.